When the program gets a stop signal (SIGTERM, SIGHUP) during a compile or a BGL import, it still pops up a message box about the stopped tool. At a logout or a service stop nobody may be at the window, and the box keeps the program from ending. The note should go to standard error, and the program should end.

Today CompileScenery treats a stop by signal like any other cancel or timeout. It builds the text with ToolEndText and calls Tell with a message icon. The only difference is that byUser is false when stopSignal is set, so the box shows as an error. ImportBgl does the same with the disassembler's ending. Since Tell probably goes to a modal box, the program can hang on it while the system wants it gone.

I'll declare a small function in the stop-signal header, next to StopSignalName, that writes "veldrin: " plus the text to stderr through QTextStream. A forward declaration of QString keeps the header light. Both callers then check PendingStopSignal() first. They call the new function only if the text is non-empty and skip the box. Compile still marks the result Cancelled with copyBgl off, and import returns without reading output. Once a signal is checked first, the stopSignal test in byUser is no longer needed. A test should pin down that a pending signal produces no box and writes the line to stderr.